Play tasks are launched badly on Linux. A task's argument string reaches the game as one single argument, so "-windowed -skip intro" arrives as one word that no game understands. Tasks that are not the primary task are always handed to the desktop opener, even when they point at an executable tool of the game, such as a settings dialog or a crash handler. The opener then fails or opens the file in some other application.

Wanted: arguments reach the program as separate words, with quotes respected. An argument string that cannot be parsed starts nothing. Executable tools run as programs, and documents still open through the desktop. While the game runs, none of its tools may start, because a tool would make the play button come back too early.

Right now `launchFileTask` sends only `task.isPrimary` tasks to `launchPrimaryProgram`, and every other file task goes to the launcher's `open`. The argument string is passed through whole. The existing test even pins this: it expects `launchArguments` to be the one-element vector {"-windowed -skip intro"}. There is no step that splits the string into words, so any game that needs more than one flag breaks. Tools shipped beside the game are never executed at all, because the desktop opener is meant for documents and addresses, not for the game's own binaries.

I will split the argument string with a word splitter that honours single and double quotes. An unterminated quote makes the whole launch fail instead of guessing, and the program is neither started nor opened. I considered running the arguments through a shell, but that brings back the very interpretation that the spawn code avoids by passing each argument as its own argv element. A small splitter keeps quoting under our control.

The choice between program and document should follow the file, not the primary flag. A regular file that the client can execute (checked with `stat` plus `access(X_OK)`) is started like the game. Everything else still goes to the opener. The primary task is always treated as a program, as before.

Starting tools like programs raises a new problem. The game watcher follows one program. If a tool starts while the game runs, the watch would pass to the tool, and the play button would come back while the game is still running. So `launchProgram` refuses a non-primary task while `m_gameWatcher.isWatching()`. The card already refuses a second start of the primary task. I am also moving the working-directory resolution out into a helper. It keeps the same rule: a `workingDir` that resolves inside the install path is used, and otherwise there is a warning and the install path is used.

Several things change around this. `IDesktopLauncher::launch` gains an added-environment parameter, so every implementation and every recording fake needs the new signature. That includes the Linux launcher and the client-startup test fake. `ProcessSpawner` should share one spawn path, `ProgramStarter`, instead of keeping its own posix_spawn setup. A game launched from a play task gets no added environment. Any other callers of `launch` still need a look.

The tests should be table-driven so that each case starts with a fresh controller. Double spaces must collapse, so "-windowed  -nosound" gives two words. With no arguments, the launch gets an empty vector. Quoted words keep their inner spaces, and an empty pair of quotes yields an empty argument. An open quote refuses the launch, for the game and for a tool. A plain text file goes to the opener and starts nothing. For each started case the test checks `GAME_STARTED`, checks that the launch environment is empty, then ends the program and waits for `GAME_ENDED`. The existing play-button test gains an executable settings tool and asserts that launching it while the game runs adds no launch. Its old assertion about the single-string argument goes away.